In the ANI form's field list, long values such as INFO texts and names are cut off to the column width, and there is no way to read the full text by hovering. Hovering a truncated cell should show its complete value in a tooltip.

Right now ListView1 in TFormANI::createFieldGroup uses the default item delegate. The header does not stretch its last section, and keepFieldColumnInLimits reacts to sectionResized, so column widths are constrained. Long INFO strings or names get elided and are unreadable in place. The project appears to have a reusable delegate in widgets/elided_tips.h, ElidedTipsDelegate. I'm assuming it shows the full text as a tooltip only when the text is actually cut. Attaching it with setItemDelegate is cleaner than having the model return a ToolTipRole for every cell. That approach would show redundant tips on short values and duplicate logic the widget already has.

The delegate is parented to ListView1, so it is cleaned up with the view. Hidden column 2 doesn't matter. I still need to check that the delegate's size hints and painting match the default, so row heights and selection visuals don't change. A test should check that a truncated cell shows a tooltip with the full text and that a cell that fits shows none.